The side-by-side benchmark that compares a changed year of the largest building against the steady year is unreliable. It runs only two pairs and reports their mean as the figure, so one pair slowed by other work on a shared machine skews the ratio that gets checked against the time target. It should run more pairs and report a figure that a single disturbed pair cannot move. That figure should be taken the same way the steady year's own row takes its figure. The printed line should list every pair's ratio, so a reader can see how much they spread.

Today SideBySide loops twice. Each pass builds LargestScenario, measures it steady, applies `change`, measures again, and pushes changed.processor / steady.processor into `ratios`. The figure is (ratios[0] + ratios[1]) / 2, and the output names ratios[0] and ratios[1] as "two side-by-side pairs". On a machine that others share, one pair in a few runs into a core someone else has taken or a cache they have emptied. With two samples and a mean, that one outlier pulls the over_steady counter halfway toward itself.

I'll go to five pairs, held in a constant kPairs, and take the median. Five is odd, so after std::sort the middle element ratios[kPairs / 2] is a true median with no averaging of two middles. It also tolerates up to two disturbed pairs. The comment says the steady year's own row already takes a median of five, so doing the same keeps the figures comparable. I'd rather not trim a mean or keep the minimum: a mean still leans toward outliers, and the minimum would favour lucky runs. Sorting in place is fine because the individual order no longer matters once the line prints them. I need to check that <algorithm> is included for std::sort.

`steady` and `changed` still keep only the last pair's values, so the printed seconds, steps, records and work-file ratio come from that pair rather than from the median one. That is acceptable for steps, records and bytes, which are probably deterministic. The output line changes shape: it prints kPairs, every sorted ratio, then the median and the target. Anything that parses this line probably needs a look. The run takes about two and a half times as long, a fair cost for a stable figure. A check worth making is that over_steady equals the third of the five sorted ratios, and that the line lists five numbers.